Several declarations and definitions in the album API wrap their parameter lists or calls at an earlier column than the rest of the code, and one short function sits on a single line. This makes them inconsistent with the project's formatting. The wanted outcome is uniform formatting at the wider line width, with no change in behaviour.

Right now ipa_get_album_playlist's prototype splits its trailing parameters over two lines, so user_data ends up on its own line even though it would fit alongside audio_id and callback. The same split shows up in request_album_playlist's declaration. In the wrapper file, rv_getAlbumList wraps its signature early, and so does the ipa_get_album_playlist call inside rv_getAlbumAudioList. rv_reportAudioPlayEvent puts its body on one line while rv_reportBroadcastPlayEvent next to it is a block. This looks like the output of an older, narrower formatter configuration, probably a column limit below the one now in use, though the configuration file itself still needs a look.

The fix I want is to reflow these lines to match the current style. I'd rather do that than hand-edit a single file, because the same pattern repeats across the header and the wrapper file and should stay consistent. Only whitespace changes. Signatures, argument order, and the LOGD text all stay the same, so callers and the ABI are untouched. Testing comes down to confirming the project builds and that running the formatter again leaves these files unchanged.